When a favorite slot is activated, the caller cannot tell whether a page was opened or something else happened: the current page being saved into an empty slot, or nothing at all. Callers need that signal to react only when navigation actually took place.

Right now `FavoriteCommands::activate` returns nothing, yet it has several distinct outcomes. An `n` below 1 or above `favoritetexts::Count` returns early. A non-empty slot makes `m_view` navigate to the stored text through `urlinput::fromUserInput`. An empty slot tries to `store` the current address. If that fails it bails out. If it succeeds it shows a confirmation message and updates the tooltip. Callers that must behave differently after a real navigation have no way to know which path ran.

I'll make it return a bool that is true only when navigation happens. A richer result such as an enum is possible, but the need is only "did we navigate", so a bool is enough. A successful store still returns false because the view stays put. The out-of-range and failed-store cases also return false.

The header declaration has to change to match. Callers probably need a look to decide whether to use the result.

Tests should cover these cases:
- A filled slot returns true and navigates.
- An empty slot returns false and stores the current address.
- A failed store returns false.
- An `n` of 0, or one above the count, returns false.